The RSS link tests build their test pages with a helper of their own, kept beside them. That helper sits on top of the host app's page-editing test header, which this file also includes directly. Other editing tests probably need the same kind of page: one made from an HTML string, optionally at a file path, with a cursor placed before some text and the saved markup read back. Any such test would have to copy the helper or reach into the RSS tests. The RSS link tests should use one shared page-editing fixture that any test can pick up.

Right now the tests for applying an RSS link include "LinkPage.h" and use rltest::LinkPage. They also include "platform/hostapp/PageEditTesting.h" directly. The dialog tests in the other file also use rltest::LinkPage from "LinkPage.h". So the page fixture belongs to the RSS link tests, even though nothing about it is specific to RSS. Each test uses only a few things from the page: it builds one from an HTML string, sometimes with a Windows path such as dir.windows("index.html"). It moves the cursor with cursorBefore, reads the editor member to get a PageEditIF* for the dialog, and compares saved() against the expected markup.

The need is about reuse. A page you can seed, point at, edit through a real PageEditIF and serialise is general editing test support. It should not live in one feature's folder. I want one fixture, EditedPage in a pagetest namespace, reached through "support/PageEditTesting.h" next to the other shared support such as TestUiDriver. The RSS tests then depend on the shared support instead of on their own header plus a platform one.

I could keep LinkPage and just re-export the shared type under the old name. That would shrink the change, but the name would still tie a general fixture to links, and there would be two names for one thing. Switching every use to EditedPage and dropping the include of "LinkPage.h" is cleaner. The tests still make the same calls, so their bodies do not need rewriting. Only the type name, the using-declaration and the apply helper's parameter change. The direct include of "platform/hostapp/PageEditTesting.h" goes away too. I expect the support header to bring in whatever PageEditIF and editor access the tests need, but I still need to check that.

Other changes go with this. The dialog test file has to switch the same way, in its include, its using-declaration and every construction of a page, including the two-argument form used with sftest::FeedSite. LinkPage.h probably has no users left after that and can be deleted. The test build setup probably has to compile the support sources and drop the old ones, and that needs checking. EditedPage has to offer everything LinkPage offered: both constructors, cursorBefore, saved() and a public editor smart pointer with get().

The expected strings should not change at all. That covers text replaced at any depth, the icon kept or removed, the form of same-file references kept, and the feed's link element removed when auto-discovery is off. Passing those unchanged shows that the shared fixture behaves like the old one, including how saved() serialises (for example the doctype and the dropped id attribute). I don't plan to add new cases. The point is that the existing ones, in both files, still pass against the shared fixture.